The wheel layout records carry values that nothing seems to use: a body's glyph radius and innermost reach, and a cusp label's spread angle. They make the layout look richer than it is and must be kept up to date for no benefit. Drop them. Also, the text item's index comment should say what it holds for aspect glyphs.

Today BodyPlacement stores glyph_radius and inner_radius. In LayOutWheel these are filled from each column's first item centre, via std::hypot, and from InnerReach(). CuspPlacement stores label_angle. AddCusps first sets it to the cusp angle and then overwrites it with what SpreadColumns returns. The layout itself only needs these values while it is running: the columns are still at hand, and InnerCircleRadius reads them directly. So I am removing the three fields and the code that fills them. AddCusps still calls SpreadColumns, because spreading moves the label texts, but it no longer keeps the returned angles. It simply moves every column's items into layout.texts. The cusp push_back shrinks to the index and the angle.

Before removing anything I need to search the whole project for readers of these fields, such as renderers, hit-testing or tests. Compiling will also catch them, because the members will be gone. Separately, WheelText::index already does more work than its comment says: for an aspect glyph it holds the first body, while body holds the second. I am extending the comment so the pairing is clear. The existing tests should pass unchanged. The thing to pin down is that cusp label positions and body angles come out the same as before.